The test helper struct that holds a crafted track row's fields is named as if it were a specification of the row, but it is only the plain set of field values (ids, tempo, strings and so on) that track_row encodes. Rename it so the name says what it holds, and update every test that builds track rows to match.

The testing header declares a struct holding a crafted track row's fields: id, the artist/album/genre/key/label/artwork ids, tempo, sample rate, rating, and 21 strings, with chainable title and path setters. track_row takes it by const reference and encodes a row. Its current name, TrackRowSpec, suggests a spec or schema, while the comment above it already calls it "the fields of a crafted track row". Naming it TrackRowFields matches that comment and what it really is. I am doing a plain rename rather than adding an alias, since an alias would leave two names in use.

The rename touches the struct, the return types of its setters, the track_row declaration and definition, and every use. In this file that means three places: crafted_library, tempo_under_genre_name and tables_sharing_pages. The other test files have the same kind of uses, including a using-declaration in the report tests. Local variables stay named row_spec. Behavior does not change, so no new test is needed. The existing suites only have to compile and pass as before, and a search for leftover TrackRowSpec uses in other files should come up empty.